When a channel is switched off (the "mid" parameter set to 0), a burst of NaN or infinity in the input should reach the output only through the dry delay. After the burst has cleared the latency, the output should be finite again, and the engine state should stay finite throughout. Nothing checks this path today, so a regression could leave the output stuck at non-finite values without anyone noticing.

The existing NonFiniteInput suite already covers bursts of NaN and infinity in the main and key inputs with every channel active. It checks that the engine treats the burst as silence and that the only way it reaches the output is through the dry delay. A switched-off channel takes a different route. It carries the delayed dry input in place of the processed signal. A bad sample there could reach the output meter or the make-up gain, and that would leave the output or the state stuck non-finite long after the burst ends. The parameterised suite doesn't exercise that route, so I'm adding a standalone test rather than another parameter value. It only concerns the main input with no key.

The test sets mid to 0.0 and feeds a 0.5 s stereo signal with 700 samples of alternating NaN and infinity starting at sample 9000, processed in 512-sample blocks. On every block it asserts engineStateFinite. After burstStart + burstLength + getLatencySamples(), it expects every output sample on both channels to be finite. If that test fails, the off-channel path in the processor probably needs guarding so that the meter and the make-up gain never see the non-finite dry samples. I still need to check how that path is wired before I change it.